A cart's sandboxed cstore file is named after its saved hash, and that hash changes once stored bytes are applied or the cart is saved. Later runs then read and write a different file, so stored data gets scattered. Each working cart should keep one stable cstore file. That must also hold after a reboot, and files written by earlier players must still be read.

Today `reboot_machine` clears `saved_hash` and `load_hash`. Then, if `pitem(0)` exists, it hashes the fresh cart into `saved_hash`. `own_cstore_file` and the cstore writers derive the sandboxed file name from that same `saved_hash`. So anything that moves the saved hash also moves the cstore target. That is how earlier players ended up storing later runs under the patched cart's hash. I am giving the disk state a separate hash that names only the cart's own cstore file.

In reboot, that new hash has to be cleared alongside the other two. Otherwise a stale name from the previous cart could survive and point cstore at the wrong file. Rather than hashing inline, I'll call the shared helper that shell init also uses, so the saved hash and the cstore name are always set together for a cart that was made rather than read. The old inline code guarded against a null `pitem(0)`, and I still need to check that the helper handles that case too. A test should pin down that after a reboot the own cstore file follows the new cart, not the previous one.